When a zip's members make up one disk image split into several pieces, the command-line tools drop every piece after the first as "holds no disk". They do this because they check each member on its own. The web page already keeps such continuation files when it is given them directly. Zip members should be judged the same way, so that split images inside a zip can be read.

Today keepDiskMembers opens each non-zip member alone through checker.openStreams and keeps it only if decideDiskSet reports no partsWithoutDisk. A member that continues a disk begun in the previous member therefore looks diskless and lands in noDisk. The web entry d88web_open already has the right rule in its own loop. It opens the kept files joined, and drops the one part that starts where a header should be but holds none, or else every part holding no disk byte. It then reopens and repeats, sorting leftOut at the end.

Copying that loop into the zip code would leave two copies to drift. I'd rather lift it into decideJoinedFiles, driven by an open callback with a context pointer. The page's Opener and a zip MemberOpener each supply their own way of opening the chosen parts. The result carries kept, the ascending leftOut, givenSet (the set as first opened) and the final set. When nothing is kept, the function closes the image and clears set. The page then rebuilds its refusal notes from givenSet and the size it recorded on the first open. If opening fails in the zip path, every member is counted as without a disk. Tests should cover a split image inside a zip keeping all its pieces, a readme member among disks being left out, and a zip of no disks still refused with the same notes.